The TLS peers that the loopback test harness starts present a self-signed certificate whose only identity is the common name "localhost". A channel that checks the server's name against the certificate therefore cannot be tested against these peers, whether the host is reached by 127.0.0.1, by ::1, or by some other test name that resolves to the loopback. Tests also cannot make the client trust the peers' certificate the way a real user's ROOT store would. The peers' certificate should carry the loopback names, a test should be able to add further DNS names to it, and a test should be able to have the certificate trusted for the current user for the rest of the test. That trust should go away when the peers are torn down.

Today `Certificate()` generates `localhost.pem` lazily with openssl, using only `-subj /CN=localhost`. There are no subjectAltName entries, so any name check that relies on SANs fails, even for 127.0.0.1. I will pass `-addext` with a fixed base of DNS:localhost, IP:127.0.0.1 and IP:::1, plus whatever names a test has added, kept in `m_certificateNames` as ",DNS:name" fragments. Because the certificate is made once and cached by file, `AddCertificateName` has to come before the first use. If the file already exists I fail loudly rather than silently leave out the name. Regenerating on each addition is the other option, but it would change the certificate under a peer that is already running.

For trust, I put a copy of the certificate into the folder that `platform::CertStoreFolder` gives for the current user's system ROOT store. That seems to be how the platform layer backs its stores. The file is named by the SHA-1 thumbprint, matching the store's naming. I get the thumbprint from `openssl x509 -fingerprint -sha1`, take the text after '=', and strip the colons and the newline. If the run fails or the result is empty, I fail with the certificate path and openssl's stderr. The call is idempotent: once `m_trusted` is set, it returns. The destructor removes `m_trusted` before it removes the peers' folder, because the trusted copy lives outside that folder and would otherwise leak into later tests.

The SChannel verification tests now set a hostname and expect `isServerCertVerified()` to be true when a check was asked for and succeeded. Their own PKI adds SANs in the same way. Tests built on these peers should pin down three things: a channel connecting by localhost or by an IP verifies once the certificate is trusted, an added name verifies through a resolver hook, and adding a name late is refused.